The localization test reads each language's Localizable.strings table on its own, opening the file with QFile, reading all of it, and wrapping the result in an optional. Elsewhere, resource files are read through the shared POSIX reading helper, which applies the project's size limit for resource files. The test should read the tables the same way the product does, so that it checks what the app really loads and carries less of its own plumbing. A missing or malformed table must still make the test fail clearly.

Today `readTable` opens the file with `QFile`, returns `std::nullopt` if the open fails, and passes the `QByteArray` to `posix::parsePropertyList` as a `string_view`. It returns nullopt again if the result is not a dictionary or if any value is not a string. The test then asserts `has_value()` on every table and dereferences it with `->` and `*`. This is a second file-reading path used only by the test. The project already has `posix::readFile` with a `posix::kResourceFileLimit`, so the test can go through the same helper and the same limit that real resource loading probably uses.

I plan to have `readTable` return a plain `std::map<std::string, std::string>`. An empty map stands for a table that is missing, unparsable, not a dictionary, or holds a non-string value. I will build the path as a QString, convert it with `toStdString()`, and pass `readFile(...).bytes` directly to `parsePropertyList`. I need to check that `readFile` returns a struct whose `bytes` the parser accepts, and that a failed read gives empty bytes rather than throwing. To avoid a chain of early returns, I will take a `const PropertyDictionary*` that is null when the parse fails and loop over either it or an empty `PropertyDictionary()`. The temporary's lifetime extends for the whole range-for because it binds inside the range expression. The optional include is no longer needed.

Collapsing "absent" into "empty" is the main thing to get right. For English, `ASSERT_FALSE(english.empty())` keeps the failure loud, and the message now says "missing or does not parse". For the other languages I drop the per-table assertion. A missing or broken `ja`/`de`/`fr` table gives an empty map, so `EXPECT_EQ(table.size(), english.size())` fails, and the first key's `ASSERT_TRUE(table.count(key) ...)` aborts with "no text for" that key. The failure is still reported, only under a less specific message. That holds because English is known to be non-empty. An English table that is valid but truly empty would also be reported as missing, and that is acceptable for a test.

I still need to check that `PropertyDictionary` is reachable unqualified in this namespace, or add a using declaration or include for it. The remaining uses of `english` in the interface-string loop change from `->count` to `.count`.

The test's existing assertions already cover what needs pinning down: English parses and is non-empty, every other language has exactly the English keys with non-empty texts and matching placeholder counts, and every translatable interface string has an English key. A table larger than `kResourceFileLimit` would now read as empty and fail, which matches how the app would behave.